The text-editing tests leave two selection behaviours unchecked. When a node is removed that a cross-node selection neither lists nor ends in, the selection should stay as it was. Only the opposite case is covered: removing a listed node clears everything. Likewise, putting a caret in a text field that had a selection should leave nothing selected. Both should be pinned so that regressions are caught.

The cross-node test, StaticSelectionAcrossNodes, selects from {a, 0} to {c, 1} and then removes b. It checks that the selected list empties and that range(f.t, a) is gone. That proves removal can clear the selection, but an implementation that cleared on every removal would pass just as well. Before removing b, I'll remove `skipped`, the fixture's node that the selection neither lists nor ends in. I'll then assert that selected is still {a, b, c} and that a's range is still {0, 5}. After that the existing removal of b still shows a listed node clearing everything. Whether the removal code already draws this line still needs a look. The test will settle it.

In SelectionCopyCutObscured, select_all_text_field makes text_field_selected_text return "secret", but nothing checks what happens when a caret replaces that selection. I'll call set_text_field_cursor(id, 2) and expect no selected text. I then select all again before setting obscured, so the obscured checks still start from a real selection. Otherwise they would pass trivially.